Each platform's environment reader fills in only some fields of the folder environment: XDG and HOME on GNU/Linux, APPDATA and LOCALAPPDATA on Windows. The rest stay empty. The environment record should be filled the same way everywhere, so folder resolution sees every variable the process actually has.

Right now this GNU/Linux edge defines `processEnvironment` itself. It reads XDG_CONFIG_HOME, XDG_DATA_HOME and HOME through a private `variable` helper. The Windows edge has its own version that reads only APPDATA and LOCALAPPDATA. So the choice of which fields get filled is made twice, per platform, and the two versions can drift. `configFolder` already passes both the XDG path and `appData` to `userFolder`, so the shared logic expects the whole record. I want the edge files to supply only the two things that truly differ: `thisPlatform` and a way to read one variable. A shared `processEnvironment` then builds the record from all five variables.

On this edge, `environmentVariable` is just `getenv`, with an empty path when the variable is unset. On Windows it has to widen the name to call `_wgetenv`. Plain widening is enough there because every name we pass is ASCII. The header needs to declare the new function. A test should check that a set variable lands in its field, that an unset one gives an empty path, and that `platform` matches `thisPlatform()`.